The suggested file name for the downloaded run table is always the same, whichever pupil made the runs. Once a pupil has given their name, the download should be named after them, so a teacher collecting files from a class can tell whose runs are whose.

Right now the notebook readers file registers a free embind function, runsFileName, which returns ExportRunsQuestion().suggested_name. It takes no session, so it cannot know who the pupil is. The name has to depend on the session's notebook. My plan is for the Engine class binding to read the pupil through session_.engine().notebook().pupil() and pass it to RunsFileName from the run CSV code, which gives "runs.csv" or the pupil's runs-<name>.csv. That binding keeps the JavaScript name runsFileName, now as a method on the engine. I could keep the free function and add a pupil argument, but then the page would have to track the pupil separately from the engine that stores it.

Once I drop RunsFileNameBinding, this file has no bindings left. So I remove its EMSCRIPTEN_BINDINGS block and the emscripten/bind.h include, and fix the header comment. Any page code that calls the global runsFileName needs a look and should call the method on the engine instead. A test should check that the name is "runs.csv" before any pupil is set and the pupil's name after SetPupil. It should also cover names with odd characters, though how those are cleaned up depends on RunsFileName.